The execute helpers that turn updater answers into dialog text take plain ints. A row result is 2, 1 or 0, and a run is nonzero for success. Callers can pass the wrong number or mix up the two codes without the compiler noticing. These functions should take the updater's own result kinds so each text clearly follows from a named outcome.

Today RowResultText takes an int and compares it against CMakerFile's kAdded and kAddFailed. Any other value, meaning "not taken", yields no text. FinalMessageText treats any nonzero int as success. Because both take int, a run result can be fed to the row function, or a row result to the final one, and it still compiles. The observer and UpdateSteps interfaces are being moved to CMakerFile::AddResult and update::UpdateResult, so this header has to follow them. It needs to include the maker file and update result headers.

I am taking the enums directly instead of keeping int overloads, since overloads would keep the loose path open. The final message must become an exact comparison with kSucceeded. The old "nonzero" rule has no meaning for an enum, and any other value has to read as failure. Tests should pin three things: kAdded and kAddFailed map to their texts, the third AddResult maps to nullopt, and only kSucceeded gives "正常に終了しました". Any call site still passing an int probably needs updating.